A catalogue written before folder volumes were recorded never learns which volume each folder lives on. After the volume is unplugged, tidying the catalogue treats those folders as gone and deletes their photos. Loading the folder list at start-up, while the volume is plugged in, should record the volumes so that offline folders survive tidying.

LoadFolderList currently reads the stored folder times and walks CataloguedFolders, putting a stamp for each folder that has a stored time. It records nothing about volumes. Volumes are probably only remembered when folders are imported or when the list is rebuilt. A catalogue from an older build therefore has no volume record. Once its drive is unplugged, TidyCatalogue cannot tell that a folder is offline rather than deleted.

I will keep the folder vector in a local instead of iterating the temporary, so the same list can go to RememberFolderVolumes after the loop. Calling it once with the whole list is simpler than calling it per folder. It also covers folders that have no stored time, which the loop skips. I still need to check that RememberFolderVolumes copes with folders whose volume is not mounted.

The test imports a folder on a plugged volume, deletes the volume file to mimic an old catalogue, and clears folderStamps. It then calls AnyFolderChanged so the folder list gets loaded. After unplugging, tidying must leave the tJpgMsg row in place.